The File menu and the tray menu are not tied to the main window, so the desktop does not place them next to it and they can pop up somewhere unrelated. Both menus should belong to the main window and appear beside it.

In BuildMenus, fileMenu_ and trayMenu_ are each created as a std::make_unique<QMenu>() with no parent. The menus work, but they are top-level widgets with no relation to MainWindow. The window manager therefore has nothing to place them against, which probably explains why they appear away from the window. Passing this as the parent links both menus to MainWindow while keeping the rest of the setup unchanged: the object names "mnuFile" and "mnuBar", the titles, and the BuildMenu/actions_ merging. QMenu is still a popup window, so a parent does not embed it inside MainWindow.

The edge case is ownership, since both unique_ptr and Qt's parent now hold each menu. Members are destroyed before the QWidget base destructor runs, and a QMenu removes itself from its parent's children when it is destroyed, so there should be no double delete. I still need to check that no other code deletes or reparents these menus. I'll add a short comment explaining why they are parented. A test should check that both menus report the main window as their parent, and that creating and destroying MainWindow does not crash.